The note end table's tests check only what a block drains at its end, so a wrong count of held notes part-way through a block, notes still remembered after a block is cleared unsorted, or an old note taken for a duplicate once the set's generation count has wrapped would all go unnoticed. The table needs to report the right number of distinct notes after every single add, forget notes of every kind when cleared, and keep treating notes from long-past blocks as new after the wrap. These cases need to be pinned down by tests.

The out-of-order test runs each case's notes into one table and compares only the final drain with `reference`. That proves the drained contents but says nothing about `size()` between adds. The count matters while a block is still filling. A path that moves notes out of the id window when a far-off or out-of-order id arrives could miscount, either adding a note twice or losing one, and the drain could still hide that. So for each case I will assert, after every add, that `table->size()` equals the size of `reference` over the prefix added so far. The message will carry the note's index so a failure says where it went wrong.

That test needs a case that pushes the window hard. I will use ids spread far apart: -3, 5000, 900000 and INT32_MAX, then 4000 arriving out of order. After that the same ids come back again, which should be recognised as duplicates once they have left the window. Last comes 900000 with a different final field, which is a distinct note and has to be counted. The negative id and INT32_MAX test ids below zero and at the top of the id range.

`clear()` currently has no test of its own. When nothing downstream collects a block's notes, the block is dropped unsorted, and every kind of note has to be forgotten. That covers notes without an id, rising ids, ids out of order, ids far apart with one out of order, negative ids, and notes without a place. After each kind I clear, expect a size of zero, then add one fixed mixed batch with every kind in it, its ids deliberately out of order. All of that batch must be accepted as new, the size must match the batch length, and the drain must match `reference` of the batch. The same table is reused across cases, so any state left over from an earlier case also shows up. The anonymous struct for cases becomes a shared `NotesCase` so both tests can use it.

The generation test currently uses id 7 for `a`, which probably never reaches the set. I will change `a` to -7, so that, per the comment I add, a negative id goes to the set in every block. The bigger gap is the wrap itself. A slot written in block 0 and never touched again keeps its old generation stamp. When the count wraps around, that stale stamp could equal the current generation, and an old note would look present. To cover this, I will add 8000 notes with negative ids in block 0, then bring each one back once, a single note per block, starting at block 258000. My comment states that the count wraps among those blocks. Each returning note must raise the expected size by exactly one.

The loop counter becomes `size_t` so it compares cleanly with `back` and `early.size()`. I build the early ids with an `int16_t` counter; -100 - i stays well inside the id type. The existing early return on the first mismatch stays, so a failure doesn't flood the output across 300000 blocks.

Whatever the table does internally, these tests should hold it to three things. The count is exact after every add. `clear()` leaves nothing behind of any kind. A note last seen one or more generation wraps ago counts as new. If the current implementation fails any of these, the table code will need fixing as well, and that still needs a look.